When the box's bouquet list names many channels that have no match in the services list, clicking the button that builds the channel list shows a message listing every missing channel. With dozens of them the message becomes too tall to read. The message should list only the first twenty and then say how many more were left out, in German ("... und N weitere").

Today, clicking LMDOfficeButton6 with both cache files present builds the channel list without connecting to the box. Every bouquet entry whose service reference is not in the services file probably gets added to the notice as its own line. Nothing limits the length, so a bouquet with many unknown references gives an unreadable dialog. I want to cap the list at twenty references. When more are left out, a final line "... und N weitere" says how many. I am keeping the header line and the uppercase formatting of the references as they are. I would rather cut the list in the place that builds the notice text than shrink or scroll the dialog. That keeps the message a plain string, which the test fixture already captures.

The test pins down the behaviour. It uses 25 unresolved references against an empty services list. It expects exactly one message of 22 lines: a header, twenty references in bouquet order from 1000 to 1013, and "... und 5 weitere". The settings file must still get "Favourites\r\n", so cutting the message must not change what gets written. I still need to check the edge case of exactly twenty missing channels, which should produce no trailing line.